The order panel shows nothing above the cart. The order's note, the fact that it is only partly paid, and the preparation time once preparation is complete are all missing. Staff should see these as amber banners, with the note first and the preparation duration in bold, so they notice them before acting on the order.

Right now the panel's column holds the date label and then the scroll area with the receipt, and nothing in between. I want a small alerts host between them that is rebuilt on every refresh. The old widget is deleted through a QPointer and a fresh one is added, so stale banners never pile up. The banners are built by free functions declared next to the totals helpers, not inside the panel class, so tests can build them from a bare Order. The note comes first, only when its trimmed text is non-empty. The partial-payment banner appears when payment_status == 2. The preparation banner appears only when qvtHasCompletedPreparation says so; that helper lives in order_rules and is worth a look. Font size is the larger of 12 and 14 plus the adjustment, and the phone layout passes −4.

The preparation message needs splitting. I trim it and match a trailing duration of digits, a colon and exactly two digits, with an optional second ":dd" for hours. I strip spaces before the time and add back one space, and an empty message yields no spans. Tests should cover the trailing time, the hours form, a bare time, no time, "12:3" staying plain, and blank input. They should also check that banners come out in the order note then payment, and that an ordinary order gives none.